Opening a chart should never hang or run out of memory. Today the size check only applies to regular files, so pointing the loader at something endless like /dev/zero, or at a file that grows after it is checked, can read without bound. A folder or other non-regular path also gets only a bare "Cannot open the file" message. Over-large or non-regular inputs should be refused quickly, with a message that says why.

Right now readChartFile calls stat on the path and rejects it only if it is a regular file larger than chartLimits::maxFileSize. Then memFile opens it with fopen and reads everything: first a buffer sized from fstat, then 64 KiB chunks until EOF. For a character device, FIFO or pipe the stat check is skipped, and the chunk loop never stops on /dev/zero. It just grows bytes_ until the bad_alloc handler fires, or longer. A regular file that grows between the stat and the read also escapes the limit. A folder is caught only through ferror, and it ends up with the same empty reason as any other failure.

I want the limit enforced where the bytes are read. memFile will take a limit and record errno in error_ when it fails, before the descriptor is closed, so close cannot overwrite it. The caller then maps EFBIG to "too large", EINVAL to "not a regular file", EISDIR to "a folder", and anything else to the plain message. Keeping a pre-check would leave the race and the non-regular gap open. stat is still worth calling after EFBIG, but only to put the size in megabytes into the message, and that part is dropped if stat fails. The helpers openRegularFile and readAtMost have to actually produce those errno values. Their behaviour exactly at the limit (probably reading one byte past it to detect overflow) still needs a look, and so does every other memFile caller. Tests should cover a file at the limit loading, one byte over giving the size message, /dev/zero refused promptly, and a folder naming itself.